The test that checks callback endpoints naming another host or a path mixes two things. It goes through the full dispatch fixture and client registration, then checks the alert sink's own refusal. The sink's guarantee is that it refuses such an endpoint at once, without opening anything, and it should be tested on its own, without the end-to-end setup.

Today DispatchEndToEndTest.CallbacksToAnotherHostOrAPathAreRefused first calls open() and takes clientId(). It expects registerFor to return 123 for a HOSTNAME endpoint and for a PIPENAME holding a relative path. Only then does it build an IpcAlertSink with kCallbackMs. It sends each bad endpoint through sendCallback, expects 123, and requires each call to return in under 200 ticks. Last, it sends to a uniquely named local pipe nobody serves, expects a nonzero result, and requires that within kCallbackMs plus 1000. The sink part needs nothing from the fixture, yet it fails or is skipped whenever the end-to-end setup does.

I want a plain TEST in an IpcAlertSinkTest suite that keeps only the immediate-refusal loop. A comment will say registration already refuses these endpoints and the sink checks again before opening anything. That means alertNumber, kCallbackMs and IpcAlertSink must be reachable outside the fixture; they are probably file-scope, but I will confirm. The registerFor assertions returning 123 still need a home in an end-to-end test, so I need to check they are covered rather than lost. The unserved-pipe timing check tests a different property: a bounded wait, not an instant refusal. I take it out of this test and still need to check whether another test pins that bound. What this test must pin down is that each refused endpoint gives 123 and returns within 200 ticks.